Setting a window's aspect ratio to NaN, zero, a negative number or infinity currently feeds a meaningless width into a resize, which can leave the window at a broken size. Such ratios should still be stored and reported, but must leave the window's current size untouched.

Today `Window::setAspectRatio` stores the ratio, emits `aspectRatioChanged` when it differs, and then, unless fullscreen is wanted, calls `resize(static_cast<int>(height() * ratio), height())` with no check. A NaN or infinite product cast to int is undefined, and zero or negative ratios ask for a width of zero or less. I plan to compute the width as a double first. If it is not finite, is below 1, or is above `QWIDGETSIZE_MAX`, I log a warning and return without resizing. I prefer this to rejecting the ratio outright, because callers and the `aspectRatio()` getter should still see what was set. I also prefer it to clamping, which would make up a size nobody asked for.

In the test, after the window reaches 450 by 300 with a ratio of 1.5, I try each bad ratio in turn and check that the size stays the same. The change signal should reach 5, since each of the four values differs from the one before. Setting NaN a second time is expected to bring the count to 6, because NaN differs from the infinity set just before it. Pinning that exact count does not check how NaN compares with itself. The test needs `<cmath>` and `<limits>`.